The app model builds and starts its power-related services (engine, notifier, battery, thermal, process), but nothing follows agent activity. Nothing watches agent sessions, and no job tracking turns Claude Code hook events or Codex notify events into notifications. I want the model to build these services too, and to start them when it is not inert, like the others. They should go through the same factory seam so tests can record the build and start order without starting anything real.

Today the service factory has a virtual make function for each real service, and a virtual start function for the battery, thermal and process monitors. The model calls them in a fixed order, and the test journal overrides each one to record a step, only delegating the start when runStarts is set. The agent watcher and the job registry need to fit the same pattern. If the model built them directly, the journal could not see them and could not keep them quiet in tests. So I'm adding makeJobs and makeWatcher(engine, notifier) to the factory, plus startWatcher and startJobs(jobs, seconds). The real ones are thin: make_unique, and then watcher.start() and jobs.start(seconds). The header only gets forward declarations, and the includes go in the source file.

In the model, jobs are made first and the watcher right after the notifier. The watcher starts before the existing ones and the jobs after them, with startJobs given 5 seconds. The detectors are wired (one shared spool for the Claude Code and Codex detectors, with an onChange that becomes notifier pings) before the inert early return. That way an inert model is still fully wired, but it starts nothing. The journal overrides must record "JobRegistry", "AgentWatcher", "AgentWatcher.start" and "JobRegistry.start(5)". The tests should pin down the full build-and-start order, the inert list with no starts, and the two detectors with their names.